Packing a folder into a DAT archive reads and compresses every file one after another on a single thread. This makes large mods slow to pack even on machines with many cores. The goal is to read and compress files in parallel while keeping everything else the same. The archive contents and order must not change, memory use must stay bounded, and a file that cannot be read must still be reported by name.

Right now the packer interface has one virtual Add(path, bytes, store) per format. Dat1Packer and Dat2Packer each normalise the name, try compressing, and call the protected Keep. Keep checks the 32-bit limits, records the entry, and appends to data_. Compression and bookkeeping are fused inside one mutating call, so nothing can compress off the main thread. I'll split this in two. The first part is a const, thread-safe virtual Prepare that returns a PackedFile holding name, unpacked size, data and a compressed flag. It takes the bytes by value so stored files move instead of copying. The second part is a non-virtual Add(PackedFile) that replaces Keep and is the only code that appends to entries_ and data_. The old three-argument Add stays as an inline wrapper, so existing callers keep working.

I won't lock inside Add, because that would still serialise the work and could reorder entries. WriteFolderPack will instead prepare a batch on worker threads, capped both in file count and in bytes from fs::file_size. It will then add the results in list order and rethrow the first stored failure. That keeps the output byte-identical to sequential packing. ReadFileBytes has to throw a Refusal carrying the path itself, because it now runs on a worker. Thread creation can fail, so the calling thread must also work. Tests should check three things: parallel output matches sequential output, an unreadable file still produces a Refusal naming it, and TooLarge is still raised from Add.